Today the Anki export of a lesson holds only inflection cards: a stem with its ending for each form. It has no cards for what a word means. For every word that the installed dictionary gives a meaning to, the export should also test the word against its meaning, in both directions.

Right now Lektionen::ankiText goes through the lesson's blocks and forms and makes one card per form. Each card carries the cell label, the stem and the ending, and then everything goes to lektionen::ankiText with the stem and ending colours. Nothing there tells the word's meaning, so a learner cannot practise vocabulary from the deck.

The plan is to loop over db_.woerter(lektion) and ask ausWoerterbuch for each entry. When there is no dictionary or no meaning, that helper returns nothing, and the word simply gets no extra cards. For a noun it also returns the gender abbreviation. I build the Latin side from woerterText(w.eingabe) and add the gender after a space only when there is one. Then I push two cards, Latin to meaning and meaning to Latin, with an empty ending and the flag set to true. That flag probably means a plain card with no stem and ending split, but I still need to check that. I use the dictionary rather than a meaning written in the lesson file, so I should also look at whether the lesson's own meaning ought to take priority.

A test should check that a word with a meaning adds exactly two cards. It should check that the gender shows only for nouns, and that words without a meaning, or a missing dictionary, leave the deck as it is now.